When a model's folder, or any folder below it, holds a shackle catalogue file, its rows can silently replace the project's rows for the same kind. A report then checks the shackles against values nobody chose on purpose, for example an old derated file left in an archive sub-folder, and nothing in the PDF says so. The report's Warnings page should name such a catalogue file. It should give the kind it supplied, the file's row and the project file's row it replaced, and the same warning should appear on stderr. A lift with no such file should mention no catalogue at all.

The catalogue reading code now lists the catalogue files a model's resources provide in reading order. It marks each file as either the project's, lying in a resource root, or the model's, lying in the model's folder or below it. With that, the report can tell when a kind used by the checked shackles came from a model-side file instead of the project file. This test pins that behaviour from the command line, so a user sees it where it matters, in the PDF.

The case I want is realistic and easy to miss. A file named something like old_shackle_data.csv sits in archive/job2019 under the model's folder. Its name ends in the catalogue name, so it is read. It redefines GP12.5 with a WLL of 5 t and an MBL of 30 t. The four-sling lift uses GP12.5, so the shackles are then checked against those values, and with DAF 1 they fail. Asserting on the "SAGP12.55.0010.00" cell and on "Shackles overloaded" shows that the file's values were really used, not just mentioned.

The warning text has to be exact. It names the canonical path of the model-side file, says it is "from the model's folder", gives the kind, its row 2 and the replaced row 2 of the project's shackle_data.csv under VELM_DEFAULT_RESOURCE_DIR. Both paths are canonicalised because the temp folder may sit behind a symlink. A long path in the PDF can wrap anywhere, so I compare against text with spaces and newlines squeezed out. I search only from the last " Warnings " heading onward, so a match elsewhere in the document does not count. The stderr line is the same sentence with "Warning: " in place of "WARNING: ".

The control case matters just as much. First I run the report with no extra file and assert that neither stderr nor the Warnings page contains "catalogue". This catches a warning that fires for the project's own file.

The catalogue table is process-wide. It is replaced whole and never changed in place, so earlier tests may have left a table loaded. I call Shackle::set_data(nullptr) before each run to force a re-read for this model's resources, and again at the end so the derated GP12.5 does not leak into later tests. Other parts of the suite change alongside this. The shackle unit tests gain strength bounds and new white-space wording, but those are separate from this report-level check.